Two widgets draw tree branches: the Qt tree view's branch column and the grid control's tree column with its expand buttons. Each works out the dotted connector lines, the 9×9 expand box and the plus/minus sign on its own. The two use different rules for line ends: Qt includes the last pixel, the device context's LineTo excludes it. So the two can drift a pixel apart, and a fix to one misses the other. Both should draw the same geometry from one definition: the same box, the same sign strokes, and lines ending where the cell ends.

In the Qt path, PaintBranchCell takes cell.center() and draws dotted lines: up from cell.top() to the centre, down from the centre to cell.bottom(), and right from the centre to cell.right(). It keeps a pixel only when its (x + y) parity is even, so the dots of adjoining rows line up. The box is the centre plus and minus kButtonHalf, and the sign arms reach kSignHalf each way. The grid control repeats all of this with MoveTo/LineTo. There, ends are exclusive, so the sign's far arm gets an extra pixel and the lines stop at exclusive rectangle edges. The same shapes are spelled two ways with two endpoint rules, and nothing keeps them in step.

I want the geometry in one shared place in the platform layer: lines for a column given the cell's parts, a button box from a centre and size, and minus and plus strokes from a centre. A run carries inclusive end points in both directions. Qt's rectangle already names its last pixels, so PaintBranchCell can pass cell.top(), cell.bottom() and cell.right() straight into the column. The grid side passes rect.bottom - 1 and std::min(right, x + half) - 1. Its drawing helper adds the one pixel back when it calls LineTo. I prefer this to keeping separate per-widget helpers, because the endpoint conversion then happens once at each drawing edge, not inside every shape.

On the Qt side, one dotted routine walks each run pixel by pixel, whichever direction it runs, with the same parity test. The runs meet at the centre, and the parity rule keeps their dots in phase there. A pixel drawn twice at the centre changes nothing. Sign strokes are solid, and Qt's drawLine is inclusive, so I can draw from one end to the other directly. The box keeps fillRect with the background and drawRect adjusted by -1. Qt's rectangle outline with a one-pixel pen covers one pixel more than the rectangle, so the outline still fits the filled area. The grid control's call sites also need updating: the tree-line lambdas, the line down to the first child, and CExpandButton's box and strokes.

Tests should pin down the shared geometry. A 9×9 box must sit at the centre minus 4 with width 9, as now. The minus and plus strokes must reach exactly 2 pixels either side of the centre, inclusive. The lines must run to the column's top, bottom and right as given, depending on lineUp, lineDown and lineRight. The box rule also needs a check for the grid's even and odd button sizes, so its rectangle still starts at the centre minus half the width, as before.